The command table and toolbar layout source no longer passes the project's formatter. The `kPaste` entry in `kCommands` is one overlong line. `kToolbarLayout` has uneven rows: one row has only three entries, which makes the separator groups harder to read and review.

Please bring this file in line with the formatter's output, as part of a wider formatting cleanup. Nothing visible may change: every command's category, labels and description text stay the same, and the toolbar keeps its 27 slots with the same buttons and separators in the same order.

Right now `kCommands` lists each command as one brace-initialised row: id, category, menu label, toolbar label and description. The `kPaste` row carries the longest description in this part of the table and overruns the column limit. `kToolbarLayout` is a 27-element `std::array<int, 27>` of command ids and `cmd::kSeparator` markers. It breaks after `cmd::kModify`, so the rows run 5, 3, 5, 5, 5, 4. That stray short row is what the formatter objects to. It also misleads a reader, because it looks like a grouping boundary when it isn't one.

The fix is purely layout. I'll wrap the `kPaste` initialiser so its description starts on a continuation line, and I'll let the toolbar array reflow into full rows of five with aligned columns. That leaves a final row of two. I'm not regrouping the toolbar array by separator, even though that might read more naturally. The formatter would just undo it, and the point here is that the file stays stable under the formatter. The same cleanup touches the view code that installs list commands. There, the long move-up and move-down install calls and the redo shortcut setup get restructured to fit the line limit. The move lambdas and the Ctrl+Y / Ctrl+Shift+Z bindings keep the same behaviour.

The real risk in reflowing an order-sensitive array is dropping, duplicating or reordering an entry. So I'll compare the sequences token by token. It should stay Load, Save, New, separator, Undo, Redo, separator, Modify, Delete, Cut, Paste, separator, the seven Add commands through AddDDay, separator, AddEvent, separator, Preview, separator, SetClock, PortSetup, IpSetup. The declared size of 27 has to match exactly. A test should pin down the full `kToolbarLayout` sequence and the `kPaste` strings, so any future reformat that changes content fails loudly. Running the formatter over the file should leave it unchanged.